Playback has two gaps. First, a voice cannot carry an instrument program. Every play starts on the synthesizer's default program, even when an imported MusicXML part names its instrument's MIDI program. So a violin part sounds like a piano, both in live playback and in written MIDI files. Second, the first bar line after the start is never treated as a jump. A piece that is a single repeated measure, or that repeats its opening measure, is heard only once. Playback and written files should honour each voice's program on its channels, and should play such repeats.

Right now, starting a play does the following. `hear_command` resets the voices, clears the pass counters of the leading voice and sets `ps.first_bar`. In file mode it writes the tempo, and otherwise it sets up the timer. Then it calls `play_music`. `repeat_jump` returns NIL at the first bar line it meets while `ps.first_bar` is set, and clears the flag when committing. `grace_before_jump` refuses a jump while the flag is set. Because of this, a piece whose only bar is a repeat, with notes then a repeat bar, plays its notes once and stops. The flag was meant to keep a bar line before any note from counting. `ps.note_since_bar` already covers that case, since no note has been read since a bar line. So I can remove the flag from `PlayState`, from `hear_command`, from `repeat_jump` and from `grace_before_jump`. The first bar line after notes then behaves like any other. I'll leave a comment in `repeat_jump` saying why no special case is needed.

For programs, the VINFO byte 27 has the heard bit at bit 7, and its low seven bits are free. A new `xmidiprog` field goes there. A value of 0 means "send nothing", so channels keep the synthesizer's first program. This costs no new storage. Program 0 can't be asked for explicitly, but that is already the default. The MusicXML importer can fill the field from `midi-program` (1..128). It can also pick a channel per part, so parts that name programs don't all collide on one channel.

At play start I need to send a program change for each voice that has one. I'll write `send_voice_programs`. It takes the VINFO before the first note of each voice (`find_next_kind_before_note` from `piece_start[v]`). It skips voices that aren't played, that are CHANNEL_SILENT, or that have program 0. For each of the `count` channels from `vp.channel`, wrapping at 16, it queues a 0xC0 packet at `stamp(0)`. A `sent[16]` array makes the first voice win on a channel that several voices share. That way two voices don't fight over the channel, and only one change goes out per channel. It has to run in both paths. In file mode that is after `write_midi_tempo` so the change lands in the file. Live, it is after `ps.position`, `ps.first` and the catch-up stamp are set, so `stamp(0)` means the start. I could put the program in the audition path only, but playback is where it matters. The audition fallback in `send_voice_program` should also use the voice's own program instead of a hard 0.

Edge cases I need to handle. A voice with an empty `piece_start` gets no VINFO lookup. Programs are masked to 7 bits. Voices spanning several channels send a change on each of them.

Tests should pin down two things. A two-note measure ending in a repeat bar must be heard twice live, as "40 41 40 41", and then playback must stop. The same piece written as a file must contain note-ons 64 65 64 65. A further test could check that a voice with a program emits one 0xCn before its first note.